The openHAB generator class is still named TopenHab, and the T-prefixed naming (TopenHab, TProjectCheck, TRowGroups) is out of line with the rest of the codebase. The class needs a clear, conventional name that says what it does, and every user should refer to it consistently.

Today the command-line bus tools take a const TopenHab& in their constructor and keep it in m_openHab. Workspace, GatewayTransfer and FunctionListGenerator do the same, some through const references and some through mutable ones. The name is only a leftover prefix plus "openHab", so it says nothing about the class's job. The job is generating openHAB output. I am renaming the type to OpenHabGenerator and the header to openhab/openhabgenerator.h. In the same sweep, the project check becomes ProjectCheck and its local RowGroups loses the prefix too. I am not adding a typedef alias for the old name, because that would leave two names in circulation.

In this header the forward declaration, the constructor parameter and the member change. I also rewrap the constructor signature to fit the line width. Nothing else changes, and the constness of the reference stays as it was. Every include of the old header and every forward declaration has to move together with it. The fixture's unique_ptr and its accessor need updating as well. A quick grep for the old name should come back empty. No behaviour changes, so a successful build plus the existing tests passing is the real check.